The web build paints the graph into a scratch image of its own size and then copies it row by row into the full picture beside the key. At sizes up to 10000×10000 this costs a second image-sized allocation and a full copy on every paint. The graph should be painted straight into the shared picture. The output must stay pixel-identical, and nothing drawn for the graph may reach the key's strip.

Today `hl_paint` sizes the picture to `full = width + key` and fills it white. It paints the graph into a separate `alone` buffer of `width × height`, then uses `std::copy_n` to copy each row into `pixels` at stride `full`. The key is painted afterwards on a canvas covering the whole picture. The scratch buffer exists only because `WebCanvas` ties the row stride to the drawable width. I could drop the copy by shrinking the image, but the layout needs the key beside the graph. The cleaner fix is to let `WebCanvas` take a row length separate from its width. `RasterCanvas` then gets a byte stride of `rowLength * 4` and clips at `width`, so the graph's canvas addresses the shared `pixels` directly.

Text is drawn through `jsTextOut` into `Module.drawText`, so that call must carry the row length as well as the width and height. The page script (web/site/app.js) still needs a look: it must index rows by the row length and clip to the width. The key canvas becomes `(pixels, full, full, height)`, and the 1×1 probe becomes `(probe, 1, 1, 1)`. A test should check that the output matches the old copy-based result. It should also pin down that lines and text drawn past the graph's right edge leave the key strip untouched.